The Python `evaluate` function returns only one aggregate number per gene. That number is either the search's fitness over all seeds or the mean of a user `fitness` callback. Users who want to see how a gene does on each seed, for example to spot variance or a single bad seed, cannot get those values without calling `evaluate` once per seed. Please add a `per_seed` option that returns, for each gene, a list with one value per seed.

Separately, when `evolve` rejects its settings, the error message names command-line flags such as "--max-nodes". Python users call `evolve` with keyword arguments, so the message should use the keyword names they actually pass.

Right now `Evaluate` works in two ways. Without a Python `fitness`, it builds the tasks, runs them on a `ThreadPool` with the GIL released, and then for each gene passes a span over that gene's `seeds.size()` results to `evolve::Fitness`, together with steps, element count and the default `lengthPenalty`. With a `fitness` callable, it calls the callable once per finished run, adds up the values, and appends their mean. Either way each gene gets exactly one float, and the per-seed values are thrown away even though they are already computed.

I want to add a `per_seed` flag, off by default, that changes each gene's entry into a list with one value per seed. On the callback path this is easy. I keep the value of each call in a `py::list` alongside the sum, and at the end append either that list or the float mean. On the built-in path I factor the span-and-Fitness call into a small `score(g, first, count)` lambda. The aggregate case becomes `score(g, 0, seeds.size())`, and each seed's value is `score(g, s, 1)`, which is the search's fitness of that seed's run alone. I could have pulled raw fields out of `EvalResult`, but then the values would use a different scale from the aggregate. Calling `Fitness` on a span of one keeps the meaning the same: "what the search would think of this seed".

Calling it per seed does change one thing. `Fitness` over the whole span might not equal the mean of the single-seed values, depending on how it combines runs, and that probably needs a look in `Fitness`. The docstring should describe the list as per-seed values, not promise that they average to the aggregate. Seeds still cannot be empty, because the existing check throws `value_error` before anything runs. A gene list of length zero still returns an empty list. The new pybind argument goes after `physics` with default false, so existing positional and keyword calls keep working, and the docstring should mention the option.

The second issue is `EvolveSettings`. It currently throws `value_error(problem)` with whatever `evolve::SettingsProblem` returns, and that text speaks in CLI flags. Changing `SettingsProblem` itself would make the command-line messages worse, so I translate at the binding boundary instead with an `InPythonTerms` helper. It scans for "--" followed by a lowercase letter, then takes the run of lowercase letters and hyphens, turns hyphens into underscores, and writes out the bare name. There is one special case: "eval-seeds" maps to "seeds", because that is what the Python keyword is called. Anything else, including a lone "--" or "--" followed by a digit or uppercase letter, is copied through unchanged.

For edge cases, the bounds check `end >= problem.size()` stops reads past the end when "--" comes at the very end of the string. The character checks cast to unsigned char before calling `islower`. A flag name with digits, if any exists, would get cut off at the first digit, so I should check which flags `SettingsProblem` can actually mention. That work needs `<algorithm>` and `<cctype>` included.

Tests should check three things. First, `evaluate(..., per_seed=True)` returns one list per gene with `len(seeds)` entries, on both the built-in and callback paths. Second, with a callback, the mean of a gene's per-seed list equals the non-per-seed result. Third, the default still returns floats. For the settings errors, an invalid `max_nodes` passed to `evolve` should raise a `ValueError` whose text contains "max_nodes" and not "--max-nodes", and a problem involving eval seeds should read "seeds".